When several scripts are launched in parallel, the harness that runs the glimmerfall script binary sometimes hangs a child forever: after fork it builds the environment and arguments, which can block if another thread held the allocator's lock at fork time. Children should start reliably however many run at once. The environment they see must stay the same: ALSOFT_DRIVERS defaults to null unless the caller sets it, and caller-supplied variables override inherited ones. The timeout watcher should also never signal an invalid process id.

Right now the child does real work between fork and exec. It calls setenv for ALSOFT_DRIVERS and for each entry in options.env, builds a std::string from dataDir(), and then calls execl. Both setenv and std::string can allocate. In a multithreaded parent, fork copies only the calling thread. If another child's reader thread held the malloc lock at that moment, the lock stays held forever in the child, and the first allocation there deadlocks. The result is a hung child that only the timeout catches.

My fix is to build everything before fork: the argv strings, plus a full environment vector assembled by hand. I put the caller's options.env entries first and add ALSOFT_DRIVERS=null only if the caller didn't name it. Then I append each inherited entry from environ whose name (the prefix up to and including '=') doesn't match one of mine. This keeps the old rule that callers override the default and the inherited environment. The char* arrays point into strings that outlive the fork, so the child only does dup2/close and execve. I could have mutated the parent's environment with setenv before fork, but that races with the other threads, so building an explicit envp is cleaner. I use execve instead of execl because I need to pass envp. It takes the binary path from argv[0], which is GLIMMERFALL_SCRIPT_BINARY.

There is a separate problem in watch(). If pipe fails, the constructor returns early and pid_ probably never becomes a real child pid. A timeout would then call kill on 0 or -1, which signals far more than intended, so I only kill when pid_ > 0. A test should launch many scripts concurrently and check that none hang. It should also check that ALSOFT_DRIVERS is null by default, that a caller value replaces it, and that overriding an inherited variable leaves only one copy.